Controls cannot be driven by an action today. A button or check box cannot be pointed at a shared command object whose caption, enabled state, hint and visibility it should mirror, and whose handler should run when the control is clicked without an OnClick of its own. Toolbars and forms that reuse one command across several controls have to copy state and wire clicks by hand. The base control should support an Action property that keeps the control in sync with the action, and descendants should be able to link further state such as checked state or a glyph image.

Right now TControl has no notion of an action. Click only calls OnClick when it is set and otherwise does nothing. Nothing copies caption, enabled state, hint or visibility from a shared source. The button and check box classes want to build on this: TcxButton will derive from TButtonControl and take the action's image, and the check box wants to sync its checked state. So the hook points have to live in the base control. I'll give TControl a link object it owns, m_actionLink, which is a TControlActionLink made through a virtual CreateActionLink. That way descendants can return richer links, such as one that updates the button glyph, instead of the base class knowing about images or checked state.

SetAction with nullptr drops the link. Otherwise it creates the link lazily, hooks the link's OnChange to ActionChange(sender, false), assigns the action, and immediately calls ActionChange with checkDefaults set to whether the action is still loading. With checkDefaults set, the control only overwrites properties still at their defaults. That means an empty caption or one equal to Name, an empty hint, and enabled or visible still true. Streamed values then survive loading. InitiateAction asks the link to update and then calls UpdateAction on whatever action remains, since the update may drop it. Click prefers OnClick. Otherwise it executes the action, but not at design time.

Destruction order matters. The link must be reset early in ~TControl, right after BeforeDestruction, so a link destructor that touches its client still sees a control that reports Destroying; the button link relies on that to skip clearing its glyph. Tests should pin down that assigning an action copies caption, enabled state, hint and visibility, and that a loading action does not clobber a streamed caption. They should also check that Click runs the action only when OnClick is unset and not while designing, that SetAction(nullptr) detaches the action, and that destroying a control with an action does not crash.